The test HTTP server always answers at once, so tests cannot check how a client behaves when a server is slow or when the client gives up waiting. The server should be able to hold each answer for a set time before sending it.

Today serve() builds the status line, headers and body when the request has been read. It writes them to the socket straight away and calls disconnectFromHost(). Nothing can come late, so timeout paths in the clients under test cannot be reached. I plan to build the response the same way and then send it from a QTimer::singleShot after m_delayMs. That member, and probably a way to set it, belong in the header. A blocking sleep is not an option: it would freeze the event loop that both the server and the client under test depend on.

The socket is the timer's context object, and the lambda captures a copy of the response. The disconnected signal already deletes the socket with deleteLater. So if the client drops the connection before the delay runs out, the pending timer goes away with the socket and nothing writes to a dead connection. This avoids tracking pending replies myself. Even with a zero delay, the reply now goes out on a later event-loop turn instead of at once; I expect that to be harmless, but it is worth checking. Tests should cover two cases: a delay shorter than the client's timeout still returns the answer, and a longer one lets the client give up without the server misbehaving.